The scenes that ship built into the application have no view test. The existing scene tests use fixture FBX files written by the tests, so nothing checks that each bundled scene loads, places the first layer on its screen and actually draws scene geometry around it. A broken or missing bundled scene, or one with a wrong scale, could ship unnoticed. I want one test case per built-in scene. Each should confirm that the scene comes from the embedded resources and not from a stray replacement file, that the first picture appears straight ahead, and that a reasonable share of the view shows the scene itself.

Right now `sceneRig` builds a `MyGLWidget` with a `ViewConfig` whose scene is always `new FBXScene(scenePath, 1.0f)`. The tests in `TestViewScene` feed it FBX fixtures from the temporary directory. That works for the hand-made fixtures, but the built-in scenes each carry their own scale, so the rig cannot load them the way the application does. I give `sceneRig` a `scale` parameter that defaults to 1.0f and pass it to `FBXScene`. Existing callers keep their current behaviour.

For coverage I prefer a data-driven test over one slot per scene. The `_data` function walks `BuiltinScenes::entries()` and adds a row per key, so a newly registered scene gets tested automatically. Because rows are named by `entry.key`, a failure names the scene. The test body looks the entry up again with `BuiltinScenes::byKey`. It resolves the file with `BuiltinScenes::resolve` against `QCoreApplication::applicationDirPath()`, the way the application probably finds scenes. I insist that the resolved path starts with ":/". If someone drops a replacement file next to the test binary, the test then fails loudly instead of silently checking the wrong asset.

For the rendering checks I show a single solid red 320×180 picture. First, `drawEntries().at(0).onScreen` must hold, so the layer really lands on a scene screen rather than being projected freely. Second, the scene's background colour must be valid. Third, the pixel at the view centre should be near red, because from the scene's camera the screen should be straight ahead. This assumes every built-in scene is authored that way, which is the intent, and the assertion message prints the colour to make a mismatch readable.

The trickiest condition is "the scene is actually drawn". A scene whose geometry failed to load would show only red and background. So I count the pixels that are neither near red (tolerance 40) nor near the background colour (tight tolerance 3), and require more than a tenth of the image. The tight tolerance on the background keeps shaded geometry that is merely close to the background colour counted as scene. The one-tenth floor is loose enough for a scene mostly filled by its screen.

Nothing else should need to change for this test beyond including "scene/builtinscenes.h". The built-in scene resources must be available to the test binary, which is worth a look in the build setup.